PictureReader::read has grown into one long function that picks a reader, works out the size to read at, checks the size budgets, and decodes, with the fallbacks of each stage mixed in. That makes it hard to follow and risky to change. I want it split into clearly separated stages, each readable on its own, so read() reads as a short sequence of steps. This must not change behaviour: the same pictures are accepted, refused or scaled as now, with the same error messages.

Right now read() does everything inline. It sniffs PNG, interlaced PNG and JPEG signatures. It builds a QImageReader, pinned to "png" or "jpeg" with auto-detection off when the signature is known, or auto-detecting otherwise. If that reader cannot read and a format hint exists, it seeks back to start and retries with the hint. It then turns auto-transform on. Next it computes the target size from maxPixels, box and exact, refusing sources over MaxSourcePixels and decodes whose full-size cost exceeds DecodeBudgetMiB. Finally it decodes: first through ScaledDecoding for a scaled PNG or JPEG, then through Qt's reader as a fallback. Each stage has its own branches and early returns, so the function is long and the stages blur together.

I plan to pull three stages out into functions in an anonymous namespace, keeping the probe-only and keep-encoded logic in read(), since those return early or feed the target back. readerFor takes the device, start, hint and the two signature flags and returns the unique_ptr with auto-transform already set. That matches today's order, where auto-transform is set on whichever reader survives the hint retry. sizeToRead returns the target and reports refusal through a QString out-parameter. decodedPixels returns the image and fills `why`. I pass `why` by pointer and `error` by pointer rather than returning a pair or optional, because read() already owns both strings and the calls stay short.

The delicate part is the early returns inside the size computation. Today the MaxSourcePixels check returns before any target is computed, and the budget check returns after it. In the helper, the first case returns an invalid target with the error set, and the second returns the computed target with the error set. read() then returns as soon as result.error is non-empty, so the target is never used in either case. This relies on result.error being empty on entry, which holds because every earlier failure in read() returns at once. When full is invalid, the helper returns an invalid target and no error, just as the old `if (full.isValid())` block left target default-constructed. TooLarge has to be visible from the anonymous namespace; it is probably a file-level constant defined above, which I still need to confirm. MaxSourcePixels and DecodeBudgetMiB need the PictureReader:: qualification there.

For decoding, the order has to stay the same. The ScaledDecoding path runs only when the target is valid, differs from full, and the file is PNG or JPEG. Its result goes through upright() with reader.transformation(). If the result is null, the fallback builds a fresh reader with reader.format() after seeking to start, but only for PNG or JPEG, and otherwise reuses the original reader. The `why` from our own decoder wins over qt.errorString(), which is used only when `why` is still empty. read() keeps composing the final message from `why` exactly as before.

Nothing outside this file should need to change, since the helpers are internal and the public signature of read() is untouched. The readScaled, upright and keptEncoded helpers are used as they are. keptEncoded still receives &target, so target stays non-const in read().

The existing tests should pass unchanged, and they should cover each stage that moved. A mislabelled file with a hint should be read through the hint fallback. Sources over the pixel cap should be refused as too large before any target is computed. An interlaced PNG or a non-scaling format over the decode budget should be refused. Exact-size and box-scaled reads should come out at the expected dimensions and upright. A damaged PNG or JPEG should still be read in part by Qt's fallback, and a failure should still report the decoder's reason in its message.